When a first start is interrupted or fails partway through creating the TLS identity, it can leave cert.pem without a usable key.pem. Every later start then fails on the missing key and needs manual cleanup. The expected outcome is that a half-finished first start leaves no certificate, and the next start simply generates a new complete pair.

Right now `create` writes the certificate first, then the key, then syncs the directory. The comment treats a lone cert.pem as deliberate, so a failed key write makes the next start report the missing key instead of quietly making a different identity. In practice that just bricks the node until someone deletes the file. A crash partway through the cert write can also leave a truncated cert.pem. I want cert.pem to exist only next to a complete, durable key.pem. So the key is written first and the directory is synced, now through `detail::syncDir` from util/fsutil.h. After that the certificate goes in through `writeFileAtomic` with a temporary file renamed into place.

The existing "missing certificate makes a new pair" path should then cover every stop point: a key with no cert, a half-written key, or a leftover cert.pem.tmp with or without a key. It needs a check that the load path really regenerates in all of these cases and that it removes or overwrites the .tmp file. Tests should pin down several things. A failed key write leaves no cert.pem, and a retry succeeds. Each half-way state gets repaired into a new pair with key mode 0600 and no .tmp left behind, and that pair reloads with the same fingerprint. Finally, a missing data directory now fails on key.pem rather than cert.pem.